The command-line tool and the Python module each carry their own copy of the rule for finding the material file a filter names. That rule must stay the same in both places so that a given filter name resolves to the same file from either side. It should live in one place in the shared calculation library, where both can use it.

Today the CLI has a private `resolveFilter` and the module's `resolveFilterFile` repeats it almost line for line. With no data folder, both call `findDataFile` and report `MaterialMissing`. With a data folder, a relative name that is missing from the working folder but present under `dataDir` is taken from there, and any other name is used as given. The only difference between the two is the folder list. The CLI uses `dataFolders()`, while the module passes `request.dataFolders`. I plan to mirror `findDataFile` with two overloads, one taking an explicit folder list and one defaulting to `dataFolders()`. A single function with an optional list would be the other choice, but the overload pair matches what `findDataFile` already offers.

The `std::error_code` overloads of `fs::exists` must be kept, so that an unreadable path makes the check fail instead of throwing. Both callers then switch to the shared function. The CLI's early `MaterialName` assignment in `calculate` also goes, since it was one more lookup through the old helper. Tests should cover three cases: a bare name that exists only in `dataDir`, a name that exists in the working folder, and the missing-file error when no data folder is given.